In the catalogue grid, the record that commands act on is not always the one that looks chosen. After the list is refilled or rows move, the highlight is cleared but the focus frame stays on some row, so Properties or Delete can act on a record that shows no highlight. Cancelling New, or answering No to Delete, also drops the user's current choice. Wanted: a record counts as chosen only when it is visibly highlighted. Cancelled or failed commands keep the existing choice. A deleted or vanished record leaves nothing chosen.

Today FocusRecord takes GetGridCursorRow minus kFixedRows. Fill, MoveRows and the no-match branch of FinishCommand only call ClearSelection. That removes the highlight but leaves the grid cursor on a data row, so FocusRecord still reports a record the user cannot see as chosen. SelectKept makes this worse. With no kept id it returns without touching anything. When the kept record has gone it clears m_keptId but leaves the cursor where it was. FinishCommand's else branch also never clears m_keptId, so a stale id can survive to the next refill.

The grid control now offers ChooseNothing, which clears the selection and parks the cursor on the fixed cell (0,0). It also offers GetChosenRow, which returns a row only when the cursor is on a data row inside the selected range. I will use ChooseNothing wherever this file now calls ClearSelection, and base FocusRecord on GetChosenRow. That way "chosen" means the cursor and the highlight agree. I could add my own guard, such as checking IsSelection in FocusRecord, but that would leave the cursor frame sitting on an unhighlighted row. Moving the cursor off the data rows keeps what is drawn and what commands use in line. The goods-set dialog is moving the same way, so the two stay consistent. SelectKept will clear m_keptId and choose nothing whenever there is no kept record or it is no longer in the list. FinishCommand's no-match branch will clear m_keptId too.

The commands need their intent stated. For CreateRecord, I remember the currently chosen record's id before calling NewRecord. If NewRecord returns a null id (cancelled or the add failed), I pass the remembered id to FinishCommand so the old choice is restored. When nothing was chosen before, that id is null and nothing stays chosen. For DeleteRecord, I read RecordId(index) before RemoveRecord, because the index is meaningless afterwards. I then pass that id to FinishCommand. If the record really went, IndexOfRecord finds nothing and the grid chooses nothing. If the user answered No or the delete failed, the record is still there and is chosen again. This relies on FinishCommand looking the id up in the reloaded list, which its index test suggests it does.

A test should check several things. After Fill with a kept record that no longer exists, FocusRecord returns -1 and the cursor is on the header. Cancelling New keeps the previously chosen record. Answering No to Delete keeps it chosen. A successful delete leaves FocusRecord at -1. MoveRows also leaves nothing chosen.